When a later run draws its bars again with a wider pen, each bar lands on pixels that already have its colour. Even so, every such bar is rasterised and logged as if it changed the picture. Only thin lines are recognised today as leaving the picture as it is. Horizontal lines of a wider pen that change nothing inside the picture should be recognised the same way and only kept, which saves the redraw work.

Today `leavesAsItIs` only accepts strokes for which `thinSpan` succeeds. It then asks `changesNothing` or `heldBack` about that one row. A bar drawn with `deviceWidth_` above 1 fails `thinSpan`, so it always goes to `rasteriseWithPen`, even when every pixel under the pen already has its colour. I will keep the thin path exactly as it is. Only when `thinSpan` fails, and the stroke is horizontal (`y1 == y2`) with a pen wider than one pixel, will I fall through to a new check. That check walks the pen's rows, using `penOrigin_` and the per-row extents in `pen_`, over exactly the pixels `rasteriseWithPen` would set, and compares each with the colour. The check sits out of line and is marked noinline so the always-inline thin path stays small.

There are edge cases. The stroke must lie within the picture, because the caller logs it with `keepInside`. Spans of more than 512 pixels are rejected, since long wipes rarely qualify and would be costly to scan. A repeating round with held lines on a row the pen covers must also refuse, because those lines would change the pixels before this bar comes. The caller's comment needs to mention bars. The held-back wipe test should mix in a width-3 bar in place of some dots and assert that the held and plain pictures still match.